Moving the 3D scatter points through the axes transform is slower than it should be. For every update, the point builder and the position filter allocate fresh point arrays and send all the work through the general transform path. I want this update to be cheaper. The result must not change: each position should land where the VTK transform puts it, both for the axes box's plain scale-and-translate and for rotated mappings. A test needs to guard that. It also needs to check that anyone who keeps a copy of earlier positions still sees the old values after the table changes.

Today PositionTransformFilter does one of two things. When it has nothing to do it passes the input through with its own points set. Otherwise it hands the work to the superclass's RequestData, which is generic: it handles any abstract transform, transforms normals and vectors, and splits the points across threads. EntireTableToPolyData also builds a new vtkPoints each time it runs. For the usual case, double points with no oriented data and a linear transform, that is more machinery than needed. The per-point work is a handful of multiply-adds, so spreading it over the thread pool probably costs more than it saves.

My plan is a serial pass inside the filter for vtkLinearTransform on double points, used only when there are no normals or vectors and the output precision is not single. It copies the 3×4 matrix locally and has a separate loop for a matrix that only scales and translates each axis, which is what the axes box produces. Any other case keeps going through the superclass, so float points and oriented data behave as they do now. Both filters will also reuse their point arrays between updates through a shared helper. I am not widening the superclass path, because it must stay general. Handling only the linear double case keeps the new code small.

Reusing point arrays is the risky part. If a consumer has shallow-copied the output, writing into the same vtkPoints would change that consumer's data behind its back. The helper probably has to check whether anyone else still holds the array before it reuses it. I need to confirm that EntireTableToPolyData and the filter both hand the helper the right cached member and output.

The test has to pin down several things in this file. First, with a scale-then-translate transform (the diagonal branch) and with a rotate-and-scale transform (the general branch), every output point must match vtkTransform::TransformPoint applied to the input point within EXPECT_DOUBLE_EQ. The point data must still carry its three arrays. Second, after a table value changes and the column and table are marked modified, an update must reach both the untransformed points and the transformed ones. I do this twice so that the second round goes through a reused array. Third, a vtkPolyData shallow-copied before those edits must keep its old x exactly, which tests the ownership check in the reuse.

The test only takes the fast path because the table columns give double points and carry no normals or vectors. The fallback paths for float input and oriented data are left to the superclass and are not exercised here. I'm including PositionTransformFilter.h alongside the other scatter3d headers.